The eleven binary opcodes (arithmetic and comparisons) are spelled out by hand as case labels in several switches across the compiler and interpreter. Adding a binary opcode means finding and updating every one of them, and missing one is easy. There should be one place that lists them, which every such switch follows.

In BlockWriter::instruction, ADD, MIN, MUL, DIV and MOD share one case that calls arithmetic(ins.opcode). EQU, NEQ, LES, LEQ, GTR and GEQ share another case, which checks whether the next instruction is a JPC that is not a flow entry and fuses the two if so. The same lists are repeated in pushes, plain_kind and run_simple, and the interpreter's operation families keep a copy of their own in decode.h. The opcode vocabulary now gives PL0_ARITHMETIC, PL0_COMPARISONS and a PL0_CASE_LABEL helper. Here I expand the two lists into case labels rather than using PL0_BINARY_CASES, because this switch treats arithmetic and comparisons differently. The split between the lists has to match that difference exactly.

The comparisons' expansion ends in a bare "case GEQ:", so the brace block that follows still belongs to the last label. Explicit labels keep -Wswitch meaningful: a new opcode that joins a list reaches this switch, and the compiler flags any switch it misses. The generated code should be the same as before. A test should compile each binary opcode, with the comparisons both followed and not followed by a JPC, and check that the output does not change.